The UDP delay relay spends most of its time waking up, not relaying. On a virtual machine a wake-up costs more than moving a datagram, and today the loop wakes for almost every arrival and for almost every datagram that falls due, so at full rate it burns CPU and caps throughput. I want the relay to wake far less often under steady traffic. The configured delay must stay as accurate as it is now, with no extra jitter that a benchmark would notice. The held data must stay within the configured byte bound, and what does not fit must still be counted as dropped.

Right now one thread keeps a single `queue_` of `Held` entries in arrival order, with the bytes stored in a `PayloadRing` and read through a `scratch_` buffer sized `BATCH * SLOT`. Each entry records the `Endpoint* via` it must leave by. Because the delay is constant, arrival order is due order. `run` sleeps until `queue_.front().dueNs - COALESCE_NS` or until a socket is readable. `COALESCE_NS` is 20 µs, and `sendDue` groups up to `MAX_DUE_PER_ROUND` datagrams by socket. The due time is computed when the relay reads the datagram. So the relay must read promptly, which means it has to watch every relay socket in epoll and wake on each arrival.

That coupling is the cost. Both the read side and the send side force wake-ups at roughly the packet rate. To stop waking per arrival I need the delay to start from something other than the moment I read. The kernel's receive timestamp does that. If the due time is the arrival stamp plus the delay, a datagram that waits in the socket buffer for a while still leaves on time. Then, while traffic flows, I can stop watching the relay sockets and read all of them on a fixed `READ_TICK_NS` of 500 µs. The kernel buffer, `SOCKET_BUFFER_BYTES`, holds what arrives between ticks. This only works if the delay is several ticks long, so `MIN_DELAY_FOR_TICKS_NS` is four ticks. With a shorter delay the relay should probably keep waking on arrival. When a tick reads nothing and `held_` is zero, `setTicking(false)` puts the sockets back under epoll, so an idle relay sleeps with no timeout.

On the send side, one global queue interleaves all sockets. Batching per socket then means scanning and grouping, which is what `MAX_DUE_PER_ROUND` bounds. Giving each `Endpoint` its own `outgoing` deque and `lastDueNs` keeps each queue in due order on its own. `sendBatch(Endpoint&, count)` can then send a socket's due run in one `sendmmsg`, and `nextDueNs` is just the minimum of the heads. Raising `COALESCE_NS` to 50 µs lets more datagrams go per call. A per-socket `lastDueNs` probably also keeps each queue monotonic if kernel stamps ever step backwards. Iterating pairs on each tick wants a flat `pairList_` rather than walking the `pairs_` map.

Storage changes too. The ring assumed one FIFO of bytes, and with per-socket queues freeing is no longer in one order. A `SlotPool` sized `queueBytes / SlotPool::SLOT_BYTES` frees in any order. A datagram bigger than a slot has its tail read into `overflow_` and is then kept on the heap in `Held::large`. That heap use is tracked in `largeBytes_` so the byte bound still holds. When no slot is free, the datagram is read into `overflow_` and dropped and counted. The old `hold` helper and its per-direction counter reference go away. `receive` now returns a count so `readAll` can detect idleness. `relayPort` leaves the header; its work probably moves into `answer`, which still needs a check.

The constructor builds `slots_` and `overflow_` instead of `payload_` and `scratch_`, and `run` grows the tick logic. Enabling receive timestamps on each relay socket and parsing the control message is done where sockets are opened and read. That needs a look.

Tests should pin down several things. The measured delay must stay the configured one when arrivals sit in the kernel across a tick. Order must hold per direction. Datagrams larger than a slot must come through intact. Overflow must be counted as dropped, not lost silently. After traffic stops the relay must go idle and must still answer the next single datagram promptly. A delay below four ticks must still be honoured.